The MA1535 keyboard (SFKC) program type is still only a placeholder in the type catalogue. Users cannot send, receive or maintain it, and any attempt is refused with a "not available" message. The keyboard should be a real, working program type that is registered with the other MA1535 programs. The catalogue should no longer claim it, so every MA1535 program type is actually built.

Right now the catalogue's kPrograms table still carries two placeholder rows, tEcrPrgTecMA1535PLUPreset and tEcrPrgTecMA1535skfc. The registration test in PrgRowsTest uses skfc to check a specific case: registering a row whose class the catalogue still holds fails with "registered twice (the type catalogue still holds it: remove its row there)". I am registering real keyboard rows through RegisterPrgTypes in RegisterMa1535Programs, so skfc has to leave the catalogue. The PLU Preset row goes with it, which leaves kPrograms as an empty span. Once that happens, the test's static catalogued row would collide with the real registration in a different way. It also has no catalogue-held class left to exercise, so I drop that row and its case.

I keep the plain double-registration case, the family case and the orphan-parent case, because none of them depend on the catalogue. The catalogue tests also need updating. Both skfc and PLUPreset flip to false in kTypes. The NamesCapabilitiesAndCodes test and the skfc refusal check go away. The streaming test switches to another class name, with the length byte and total byte count adjusted to match. It is probably worth deciding later whether the catalogue-conflict error path still needs coverage once no class remains for it.